Today every device reset allocates the scene render texture, the distortion render texture and a workspace-sized depth/stencil surface, even when the scene fills the window and is drawn straight to the back buffer. That wastes video memory on textures and a buffer that may never be used. They should exist only once a frame actually draws into them, or a stencil draws into the scene texture.

Right now reset() calls createRenderTexture on both mDevice->sceneTexture and mDistortionTexture. It then creates a D24S8 depth/stencil surface sized to getWorkspaceSize(), clamped to at least 1 per axis. A scene that fills the window renders straight to the back buffer, which has its own depth/stencil. For that scene, all three allocations sit unused, and the driver's depth buffer is held in memory from the moment it exists. So I want reset to drop all three.

I'll add a createRenderTextures helper that makes each texture only if its handle is still null. It makes both together because the distortion texture has to match the scene texture's size. The callers are beginFrame, on the scene-texture path before the viewport changes since the textures take its size, and beginDistortion, before it copies from the back buffer. The depth/stencil surface moves to attachDepthStencil, which the stencil entry points call. When the scene surface is the current target, it rebinds that surface so the new buffer is attached, and it keeps the current viewport.

sceneFillsWindow compares the scene texture's size against the back buffer, so it must not treat a texture that has not been made yet as a mismatch. Creation failures now surface on the first frame instead of at reset. Tests need to check the following:
- no render texture names exist after start
- the first frame drawn into the scene creates them
- depthStencilSurface is null after reset
- the failure and lost-device cases use a window that the workspace does not fill